When a note is saved with the checked replace and another writer changes the old file at the last moment, one of the two versions is lost. The present rule puts the late write back over the new bytes, so the save silently vanishes, and the caller only learns what the note holds now. Nothing of the losing side survives on disk. I want a save that races a late write to keep the losing bytes as a conflict copy beside the note, and to tell the caller what was kept, so that no text is ever lost without a trace.

Today the header declares safe_replace_checked next to atomic_write, and it answers an optional string: nothing when the new bytes stand, else the note's current bytes. The new file is exchanged with the old one and the old one is compared after. Where the file system has no exchange, the target is held open across a plain rename and checked again. Either way, a write into the old file up to the moment it is let go goes back over the new bytes, and the new bytes are dropped. That is where text disappears. The routine has grown large, and keeping aside a losing version makes it larger still, so I am moving it into a header and source of its own, checked_replace.hpp.

That new file needs the building blocks that are file-local today: sync_folder, write_temp_file, read_from_start, holds_exactly and open_for_check. I will declare them in this header as the pieces the checked replace is built from, together with folder_of and exchange_refused, which tells whether an error means the exchange or the non-replacing rename is not offered. Their bodies leave the other source. Since write_temp_file creates missing folders, the header comment says so. The call takes a prefix and suffix for the kept copy, and it answers a Replaced value with the current bytes, if any, and the copies that were kept. Every caller needs that include and the extra argument: the crash test, the benchmark and the write tests.

The order of steps also changes. The target is opened and looked at once before the exchange, so the step log in FlushesTheFolderAfterTheRenameAndIgnoresItsFailure gains an "open target" ahead of the exchange, and two of them on the path without exchange. Tests should pin that order, an "ok" answer when nothing raced, a "holds" answer when the note differed, and a "kept" answer that counts the conflict copies when a late write lost out.